The start-up sweep of stray engines fires off its kill commands and returns without waiting. On Windows a taskkill still running can end the first engine the user starts. The sweep should finish only once its commands have ended, and it should still ignore failures.

Today EngineSweep::sweep() is a plain void call. Its contract says it ends stray engines, does not wait for them and ignores every failure. The service calls it from killOrphanedEngines() inside cleanupStaleProxy(), then reports the start-up clean-up as done. The first start may wait on that, but nothing makes the sweep's own commands finish first. On Windows the sweep probably launches taskkill, so a command still in flight can hit the newly started engine. The fix is to make sweep() return QCoro::Task<> and document that it completes once its commands have ended, each within the runner's time limit. I prefer this to adding a separate wait method, because every caller would then have to remember to call it.

Everything that overrides sweep() has to follow. The PID-file sweep keeps its synchronous SIGKILL and just uses co_return, and the test NullEngineSweep does the same. killOrphanedEngines becomes a task that cleanupStaleProxy awaits. A test should check that startupCleanupDone stays false until the sweep task has finished.